The coffee offer still brackets its own turn around the talk gate, which the layering rule is meant to forbid outside the stage and the forms. Move it to the stage's single turn call without changing when she offers coffee or the random draws that follow.

Today offerCoffee opens a TalkTurn with no counters, always draws a RandomIndex over 10, and only speaks a coffee row when the draw is between 1 and 3 and the turn is granted. The draw happens whether she is busy or not, so every later random draw depends on it being consumed exactly once. The layering test is gaining a TalkTurn pattern, and this call site must stop using it like the others are doing. I will run the offer through stage::perform with an empty plan and do the draw and the sayIdleRow inside the callback, so a granted turn still draws after the gate. When the outcome is Refused, I draw once anyway and discard the result, so the sequence stays aligned. Putting the draw in a small lambda keeps the two paths identical.

I still need to check that an empty plan matches TalkTurn(app)'s default counters, and that a granted turn that says nothing releases her the way the early return did. Tests should check that exactly one draw is consumed on both the granted and refused paths. They should also check that a row is spoken only for draws of 1 to 3, and only when she is free.